When the terminal hangs up while the optimiser's bandwidth stage is analysing at a band edge, the program ends with the design still set to that edge frequency. The design rescued on exit should be at its own working frequency, not a temporary analysis frequency.

Today optimizeDesign calls prepareRun and then dispatches on autoDesignChoice. The bandwidth stages temporarily move tvx.design.frequency to the band edges to analyse there. If a TerminalSignal such as SIGHUP is thrown from a keyboard read in the middle of that, the exception unwinds straight out of optimizeDesign. Whatever step would normally put the frequency back never runs, so the design left for the rescue carries the edge frequency. I could try to catch and rethrow in each bandwidth routine. A scope guard at the top of optimizeDesign is simpler: RestoreOnUnwind captures the frequency before prepareRun and restores it only when the stack unwinds. A normal return keeps whatever frequency the run chose. That matters because an existing test expects 534 after a run reaches its bound.

The guard has to be declared before anything can change the frequency, so it goes before prepareRun. The test types "BW" and throws SIGHUP from onRead whenever the frequency differs from kFrequency. It then expects the throw to propagate, the frequency to be back at kFrequency, and at least one analysis to have happened, which shows the hang-up really came mid-stage.